A serial print job reads the window's live label while it runs. If someone opens or edits a label while the settings page is open or the tape is printing, those changes end up on the printed labels. A job should print the label exactly as it was when the job started.

Today SerialPrintJob::start calls m_source.labelSettings(), passes m_source to PrintSettingsStep::run, and hands it to the render thread's RenderWorker. When the source is the window's document, every read after start sees whatever the user has opened or edited since then. The fix is to give the print source interface a virtual that lets a source make a private copy of itself. The job then holds that copy through a shared_ptr for the render thread. A source that cannot change leaves the copy empty and returns true, so the job keeps using m_source through a non-owning shared_ptr with a no-op deleter. A false return means the copy failed and the message has already been shown, so start just returns false.

I use an out-parameter with a bool instead of returning a bare pointer. With a bare pointer, "nothing to copy" and "copy failed" would look the same. The default implementation covers every source except the document one. DocumentPrintSource needs an override built on a document-side copy that holds settings, objects, file, records and pane values. A source that already owns its copy should report that no copy is needed, so a copy is never copied again. Tests should check two things: that editing or replacing the document after start leaves the rendered labels unchanged, and that a failed copy aborts start.